The sprite benchmarks repeat the same "compose every frame" loop in five places, and the one-shot profiling entry point has a sixth copy. Most copies walk a frame count cached when the sprite is first read; the one-shot copy asks the file it just parsed. They also index frames with different integer types. The parser is being reworked and these benchmarks are how we compare parse, load and compose costs, so every benchmark needs to do exactly the same per-frame work. Each loop should exist once, take its frame count from the file, and keep all benchmark names and their behaviour.

Today the benchmark file has five benchmarks that overlap heavily. parseAndCompose, loadAndCompose and parseAndComposeKept each get a fresh aseprite::File on every iteration, skip with the error text if that fails, and then walk the frames. composeOnly and composeKeptOnly parse once and only walk the frames inside the loop. The plain variants call GetFrameImage for each frame and pass the picture to DoNotOptimize. The kept variants call ComposeFrame into one canvas, carry the DrawnArea forward, and pass canvas.data() to DoNotOptimize. The one-shot loadAndComposeOnce has its own copy of the plain loop.

The loops do not agree with each other. The benchmarks loop an int up to Sprite::frames, which spriteFrom fills in from the parsed file's Frames.size(). loadAndComposeOnce loops a size_t over file->Frames.size() and casts to int64_t. The counts should match, but the cached field is a second source of truth for something the file already knows, and it is the only reason the field exists. I will remove Sprite::frames and have every loop read Frames.size() from the file it is composing, using the size_t-with-int64_t-cast form that loadAndComposeOnce already uses. spriteFrom still parses the file to build the cel streams and largestCel, so that part stays.

I will write two frame walkers, one that makes new pictures and one that composes into a caller-owned canvas and DrawnArea. The three "get a file, then compose" benchmarks then become a single driver that takes how to get the file and whether to keep the canvas. For the file source I will pass a plain function pointer to a small parse or load wrapper, both returning quell::Result<aseprite::File>. A template parameter or a lambda would also work, but one indirect call per iteration is nothing next to parsing a file, and a function pointer keeps the named benchmark entry points as one-line forwards. The bool for kept is equally cheap. I will only wire up the combinations that exist today: parse plain, parse kept and load plain. I will not add a load-kept benchmark as part of this.

I need to keep a few details of the current behaviour. In the fresh-file kept path, the canvas is sized from the header and zeroed on every iteration, and the DrawnArea starts empty, so each run starts from a transparent picture. That reset has to stay inside the driver's loop. In composeKeptOnly, the canvas and DrawnArea live outside the benchmark loop and carry over between iterations, as they do now, so the walker takes both by reference instead of owning them. A failed ComposeFrame still falls back to an empty DrawnArea through value_or. composeOnly and composeKeptOnly still dereference the parse result without checking it. That matches what they do today and I am not changing it here.

Nothing outside this file should need to change. The parser's move from chained and_then reads to FieldReader is the work these numbers are meant to judge, so the benchmark code must keep doing the same work before and after that change. loadAndComposeOnce will call the shared plain walker, so a profiler run of it composes exactly what the benchmarks compose.

To check this, I will confirm that every existing benchmark name still registers and runs to completion on the sample sprites. The parse, load and compose-only timings should be in line with what they were, since the work per iteration is the same. The one-shot path should still return 0 on a good file and 1 with the error printed on a bad one.